Finding the nearest city to a coordinate scans every line of the city list. For each line with readable coordinates it computes a full great-circle distance, including a square root and an arc sine, even when the line is clearly farther than the best one found so far. The scan is also one deeply nested loop that is hard to read and change. I want nearest-city lookup to skip that work for lines that cannot win, and to read more simply. Results must stay exactly as they are: the same city, the same distance, and the same handling of unreadable lines.

Today `CityIndex::nearest` walks the cities text line by line. For each line it finds fields 5 and 6 by counting four tabs, then parses latitude and longitude with `parseNumber`. It computes the haversine term h and from it the distance `12742 * asin(min(sqrt(h), 1))`. Only if that distance is finite and strictly less than the best does it try `readRow` on the line. If `readRow` fails, the line is skipped, so the next readable line behind it can still win. At the end the best line is split on tabs so that `regionName` can fill in the region from fields 3 and 4. The line is tracked by its start and end offsets.

The wasted work is in the distance step. The sqrt and asin run on every line that has coordinates. But asin∘sqrt, clamped at 1, never decreases as h grows. So a line whose h is larger than the best line's h cannot be strictly nearer. I can keep the best h next to the best distance and skip any line where h exceeds it, before the expensive calls. I write the check as `!(h <= bestH)` rather than `h > bestH` so that a NaN h is skipped too. The old code would have rejected NaN through `isfinite` anyway.

Equal h still has to go through the full computation. The final strict `distance < *best` comparison decides ties, and ties must keep the first line, as they do now. The monotonic map can also merge distinct h values into the same distance, for example above the clamp. So the h check only prunes, and the distance comparison stays authoritative.

The `best &&` guard lets the first candidate through. After that bestH is only updated together with best, so they stay consistent. A candidate that fails `readRow` updates neither value. That keeps today's rule that an unreadable nearer line does not block a farther readable one.

For readability I am moving the coordinate extraction into a free function, `plainCoordinates`, that takes one line and returns an optional pair. The loop body then flattens into early `continue`s. Because each line is now its own `string_view`, the searches are bounded by the line length instead of by `lineEnd` within the whole text. That is equivalent, since `findByte` with a bound returns at or past the bound when the byte is missing. I still need to check that `findByte` returns the bound itself, or something at least as large, when nothing is found. The longitude substring relies on that when there is no sixth tab. I keep the rule that latitude needs a tab after it, so a line with only five fields yields nothing. I store the best line as a `string_view` instead of two offsets. It points into `cities()`, which outlives the function, so the final split is unchanged. The `for` header now advances by `lineEnd + 1`, with `lineEnd` declared outside the loop so that the `continue`s still advance correctly. A last line without a newline works as before, assuming `findByte` returns the text size. I add `<utility>` for `std::pair`.

Tests should pin down a few things. The nearest city and its distance must be unchanged on a sample set. When two lines are equidistant, the earlier one must win. A nearer line that `readRow` rejects must lose to the next readable one. Lines with fewer than six fields or unparsable coordinates must be ignored. Non-finite query coordinates and an empty index must still return nothing.